On Linux, when a terminate request is stuck (for example the delegate is slow to reply or never replies), pressing Ctrl+C or sending SIGTERM again does nothing. Each signal is just another polite request. A second signal during a pending quit should end the app immediately, and the process should exit with the conventional status of 128 plus the signal number. The application should also be able to exit with a failure status after a fatal error, not always 0.

Today run() installs one lambda for both SIGTERM and SIGINT, and it calls terminate(). Every signal therefore turns into the same terminate request. If the delegate has been asked and has not yet answered through replyToTerminate, terminatePending_ stays true and further signals only ask again. The user cannot force the app out. There is also no way to report an exit status: run() simply returns, so the process has no record of why it stopped. I'll give each signal its own lambda so the number reaches a new terminationSignal(int) helper. It counts signals in terminationSignals_. If this is the second or a later one and terminatePending_ is still set, it sets exitStatus_ to 128 + signal and calls quit() directly, skipping the delegate. Otherwise it falls through to terminate(). Checking terminatePending_ matters. If an earlier request was answered with a refusal, pending is cleared, so a later signal asks again instead of killing the app. A shared static lambda cannot tell SIGTERM from SIGINT, which is why there are two lambdas.

Alongside this, the header gains exitStatus_, an exitStatus() accessor and the override for exitAfterFailure(), which sets status 1 and quits. The caller of run() probably needs to return exitStatus(), and that still needs a look. Tests should check three things. One signal still consults the delegate. A second signal while the reply is pending ends the loop with 128 + signal. A signal after a refusal asks again.